Callers of the config store must spell out each setting's group and variable text every time. This repeats strings and defaults, and mistakes are easy. Callers should be able to read and write a setting from the shared catalogue directly. Each setting should fall back to the default its reader expects when the stored value is empty or cannot be read.

Today the header declares only group/variable-keyed procedures. Callers such as CurrencyMask and DecimalsSetting carry their own literal group names and fallback values, for example "PERSONALIZACIÓN GENERAL", "DECIMALES MONEDA" and "2". The catalogue's Setting already holds the group, the variable, createdWith and whenEmpty. So I am adding overloads of ReadConfigValue, GetConfigValue and SetConfigValue that take a Setting and forward its group and variable. I am also adding ReadSetting, which returns the stored text, or the setting's whenEmpty when that text is empty or the read fails. This keeps the string-keyed versions for any code that still needs them, instead of replacing them.

The header now has to include Setting.h. Amounts moves to the catalogue entries, and defaultFor takes its AskWarehouse default from the catalogue. A test should pin down several things. ReadSetting on a missing row returns whenEmpty and creates exactly one row. A later SetConfigValue is read back. A withSuffix variant is its own row that also falls back to whenEmpty. A newly created row holds empty text, never Null.